When a YAML mapping repeats a key, the error message quotes the whole key. A very long key, such as a long block scalar used as a key, makes the message huge. The message should quote only a short, readable start of the key, marked where it is cut.

In YamlDocument::check, a duplicate key raises a YamlError that puts std::string(scalarText(*key)) into the message as-is. The key can be any length, so the error text can grow to the size of the input. The reader file already has a helper, excerpt, in an anonymous namespace there. It keeps text of up to 40 bytes whole. Longer text is cut at 40 bytes, the cut moves back past UTF-8 continuation bytes so no character is split, and "…" is appended. I'd rather reuse that helper than write a second trimmer in check(), so the two messages stay alike.

So I move excerpt out of the reader's anonymous namespace and into this file, next to scalarText inside brevor. I declare it in the header with a comment and add <string> there. The reader then uses the shared declaration, which probably needs its include checked. Tests should cover three cases. A duplicate key longer than 40 bytes gets quoted cut short, with the "…". A key of exactly 40 bytes stays whole. A cut that falls inside a multibyte character still leaves valid UTF-8.